When a save fails, the game shows a notice telling the player to look in logs.txt to see why. That advice is only useful when the log actually goes to that file. If the log goes only to standard output, or a write to the log file failed (for example because the disk is full), logs.txt either does not exist or is missing the reason. The player is then pointed at nothing. The failed-save notice should mention logs.txt only when the file really holds the reason. Otherwise it should say just that the game could not be saved.

Today SaveAndTell shows one notice whenever a save fails: the first time the failure happens automatically, and every time the player asks for a save. It looks up kSaveFailedNotice in the text table and falls back to the English line "The game could not be saved: logs.txt tells why." That pointer to logs.txt is always there. The log layer can't say whether the file is open or complete, because writeOutput ignores the results of fwrite and fflush. A full disk, which is the very case that makes saves fail, can drop the log line that explains the failure.

So the log layer needs to report failures. writeOutput should return false on a short write or a failed flush, and it should clear the stream's error state. The log should remember a "lost" flag while a log is open, including when it replays the lines kept before opening. A new static, reachesFile(), under the same mutex, returns true only while a log is open and nothing has been lost. In SaveAndTell I pick between two text keys and two fallbacks based on that check: the existing notice, or a new kSaveFailedUnloggedNotice with the fallback "The game could not be saved." I keep a separate text key rather than stripping the pointer out of the translated string, because translators own the wording and markup. The header comments for both constants and for SaveAndTell need updating, and the text tables probably need the new key. That still needs a check.

In the tests, the current failed-save test runs with no log file open. It should now expect the unlogged text. The setup should load both keys so each test can show which notice was chosen. A second test, with a log open and room left to write it, should see the logs.txt wording. A third, where log writes hit the size limit, should fall back to the plain wording. The once-until-success behaviour must stay unchanged.